Calendar records hold their dates as a host-side struct, KXDate, which has the same layout as platform::OleDate (days since 1899-12-30 plus a status). Every conversion routine therefore wraps each date in ToOle/ToKx copies before it can do any arithmetic or civil-time lookup. This makes the code noisy and easy to get wrong, and it keeps two types for one concept. CalendarRecord should store platform::OleDate directly. 0.0 must still mean "no date", and the member order must stay as it is so hosts can keep copying records. Conversions should then read and write dates directly.

In the row conversion code, each date field goes through a round trip before use. TimeZoneValue and ExdateValue call CivilOf(CalConv::ToOle(record.dtStart)). ToCalendarEx wraps ReadMillis with ToKx and ToOle for dtLastModified, dtStart and dtEnd. The duration path builds a KXDate from ToOle(dtStart).AddSeconds(span). FromCalendarEx and FromCalendarException call ToOle before Millis, TotalSeconds and CivilOf. All of these are field-for-field copies of days and status: KXDate is just a second spelling of OleDate.

The root cause is that the record declares its own date struct instead of using the platform one. I considered making the helpers smarter, for example with implicit conversions between the two types. That would hide the noise but keep two types that can drift apart, and implicit conversions in both directions invite ambiguity. Since the record header already says everything is inline and only the member order matters to the host, I will change the members dtStart, dtEnd, dtLastModified, dtAux and dtRecurEnd to platform::OleDate. Then I will delete ToOle and ToKx from CalConv outright, so any caller I miss fails to compile. IsZeroDate switches its parameter to OleDate and keeps the days == 0.0 test.

In this file the edits are mechanical: pass the record's dates straight to CivilOf, ReadMillis, Millis and TotalSeconds. The duration branch now produces a platform::OleDate end from record->dtStart.AddSeconds(span). It still compares that end with dtEnd using !=, still logs "dttime error" on a mismatch, and still overwrites dtEnd. That comparison depends on OleDate having equality operators comparable to the ones KXDate defined over both days and status. Probably it does, but I need to confirm that in the platform header before relying on it.

Layout is the main edge case. KXDate was documented as a naturally aligned double followed by an int32 status. OleDate has to match that exactly or the host-shared layout shifts. I must check that OleDate has no extra members or virtuals and that its default construction gives days 0.0 and status 0. Reset() assigns platform::OleDate() to each date and relies on that. The existing reset test checks both days and status, so it will catch a wrong default.

Other files need the same treatment. The recurrence rule code loses ToKx in UntilToDate, which now returns OleDate, and loses ToOle in DateToUntil, ApplyRecurrenceRule and BuildRecurrenceRule. The record header drops the KXDate definition and includes platform/oledate.h, and its comment moves the date semantics into the class description. The test helper Date() can simply return FromCivil. The rule and duration test tables swap KXDate() for platform::OleDate(). Any remaining KXDate user elsewhere will show up as a build error, which is what I want.

Behavior should be unchanged, so the tests are the existing ones, retyped. ToCalendarEx's DurationsAndEnds cases should still produce the same start and end and flag the dttime error in the same cases. The rule round-trips should still emit identical RRULE text. The construction and reset test should still see zero days and status on all five dates. A static assertion on the record's size or offsets would be a sensible extra pin for the host layout.